The scripted test double for user interaction repeats the same "pop the next queued answer, or report cancellation if the queue is empty" logic in three places: the folder chooser, the save panel and the color chooser. The copies are written differently, so they are easy to let drift apart. All three should share one consistent behaviour, with no change in what tests observe: answers come out in order, and an empty queue means the user cancelled.

Right now `chooseFolder` and `chooseColor` each return `std::nullopt` early when their deque is empty. Otherwise they copy the front element and pop it. `beginSavePanel` does the same thing with the check written the other way around, building a local optional and filling it only if `savePanelAnswers` is non-empty. All three queues are `std::deque<std::optional<QString>>`, so each scripted entry can itself be a cancellation. The empty-queue case also has to mean cancellation. I want a single helper in an anonymous namespace that takes the deque by reference. It should move the front element out, pop it, and return an empty optional when there is nothing left. Moving rather than copying is harmless because the element is popped right afterwards.

I'm choosing a file-local free function over a private member so the header does not change. The helper needs nothing from the class except the deque it is given. Each method still records its request (`folderRequests`, `savePanelRequests`, `colorRequests`) before taking the answer, and that ordering should stay. `beginSavePanel` still invokes `done` synchronously. Existing tests should cover this already. If anything is missing, I would pin down three things for each chooser: that queued answers are consumed in FIFO order, that an explicitly queued nullopt comes back as cancellation, and that an exhausted queue also yields nullopt while the request is still logged.